The no-table build of the reader assembles its application object and main window by hand, duplicating the real reader's startup. It can silently drift from how the real program starts. It should start exactly like the reader and differ only in which table component it supplies.

Today this main builds a TReaderApplication from argc and argv and a TFormMain over a new TNoTableComponent. It shows the form and returns application.exec(). The window takes ownership of the component, as the fixture's "the window takes the table over" shows. That is a copy of the reader's own startup sequence. Any change there (title, settings, error handling around the database) would have to be mirrored here by hand. I want one shared program block that both entry points call. I'll pass a factory for the table component rather than a ready pointer, so the component is only created inside the block. That is probably after the application object exists, which Qt objects generally need, and ownership still goes straight to the window. The real reader's main presumably needs to call the same block, and I still need to check that.

With startup delegated, this file no longer needs <memory>, form_main.h or reader_application.h. The <QAbstractItemModel> include can go too, since TNoTableComponent still has QStandardItemModel. This program exists to show the window with no table open. So alongside this, the grid should keep its three columns (Last Name, First Name, Title) with their widths even when no table is open, instead of rearranging them per table. A form test should pin that down: the same three headers before and after switching to a letter that has no table, and zero grid rows.